The sample-file reading and writing code still works on a bare vector of linear rows plus a separately shared vector of tree roots. The decoder and the commands now keep a capture as one object, so every caller has to pass two loose vectors around. Printing part of a capture first copies that slice of rows into a temporary vector. Loading, saving and printing should all take the capture directly, and printing a row range should stream it in place without the copy. Output, file format, return counts and error behaviour must stay exactly as they are.

Today `TdataIO::load` parses the file into a `TobjVec` of root objects. When the count is non-zero it reserves the row vector and runs `Ttree2lin` to flatten the trees into `TlinRow`s. `loadLinearFile` takes both containers as shared pointers and clears them on `bad_alloc`. On the writing side, `bodyChunks` walks every `TlinRow`, skips rows whose object is null or whose level is not 0, and appends each root's text until a chunk reaches `chunkSize`. `appendBody`, `streamBody` and `writeSampleFile` all go through `bodyChunks`. `saveLinearToFile` returns the row count.

Elsewhere the decoder already exposes a `Tcapture`. That leaves the IO layer as the place where tree and rows still travel as two vectors. The printing code copies a sub-range into a new vector just to reuse `printRows`. The IO functions should accept a `Tcapture`. `streamBody` should take a `[from, to)` row range, so the printer can hand over its range and drop the copy.

On loading, I keep `load` as a pure parser that fills a local `TobjVec` of roots and no longer knows about rows. `loadLinearFile` clears the capture first. If any objects were read, it reserves that many rows and appends each root with `appendRoot`, which I expect to do the linearising that `Ttree2lin` did here. I could instead build the row vector as before and hand it to the capture, but that keeps two representations alive and duplicates what the capture already knows how to do. `load` also no longer clears its output on entry, because the roots vector is fresh each call. Its failure path still clears `objs` before returning 0.

For the body, `bodyChunks` iterates indices from `from` to `to`. It reads the level through `rowSummary(ix)` and only fetches `row(ix).obj` for level-0 rows, probably the cheaper path for the many child rows. Null objects are still skipped, and only root rows produce text, so a range starting mid-tree prints just the roots inside it. `appendBody` and the file writer pass the whole range, `0` to `rowCount()`. `saveLinearToFile` returns `rowCount()`, so the count stays the number of rows.

Edge cases need care. An empty capture must still save as a valid file with no error. A load that yields zero objects returns 0 with the capture cleared. A `bad_alloc` anywhere, including during `appendRoot` or `reserveRows`, must leave the capture cleared, so those calls sit inside the same try block. The `ovtree2lin.h` include goes away here. The header switches from `ovbase.h` to `ovcapture.h`, and its comments should speak of "the capture" instead of "both vectors". The printer's summary and boxes paths iterate the capture by index, and the summary and text paths share a range helper. Other callers of `loadLinearFile` and `saveLinearToFile` still need a look for the new signatures.

The tests should pin down the following behaviour:
- A decoded capture saved and reloaded gives the same `rootCount` and `rowCount`, and the reloaded `appendBody` text matches byte for byte.
- A capture of 60000 appended roots saves and loads with count 60000.
- `streamBody` over `0` to `rowCount()` produces the same text in several pieces.
- An empty `Tcapture` writes exactly "OVFMT01\n0\n" and reloads to zero rows without error.
- Truncated or rejected files load as 0 and leave the capture empty.